Opening a data file with a bad companion file shows only "file error." today, with no word on what went wrong. The message should name the file and the reason: missing, unreadable, wrong size, channel count out of range, too few records, or a bad or repeated channel number. The user then knows what to fix.

ParseDataFile and ParseChannelFile answer only yes or no. The caller cannot tell a short data file from a channel count outside 0..kSlotCount, or a channel file cut inside a record from one that simply holds fewer records than the data file counts. It also cannot tell those from a Number outside 1..203 or one used twice. The prompt's details need both the kind of fault and the number to print: the size found, the count, the records held, or the offending Number. I am adding to this header a small enum of faults and a struct that pairs the enum with a long long. Two functions, DataFileFault and ChannelFileFault, run the same checks as the parsers and report the first one that fails.

I keep the boolean parsers as they are and do not add an out-parameter. That way their existing callers stay untouched. Between the two checks, a channel file shorter than the count needs whose size is not a multiple of a record reports PartialRecord, not TooFewRecords. ChannelFileFault rechecks the count range itself. The open routine still needs a look so it builds the details text from the fault in both languages. Tests should pin each message: the 120-byte data file, counts 204 and -3, 300 bytes, 2 records against 4, a repeated Number, and the Chinese missing-file text.